The battle screens test expects a pink colour, {250, 120, 170}, at the round's "LOVE APPEAL" banner point. The banner is meant to be a deeper magenta, so the check should expect the banner's real colour, named the way the test's other reference colours are.

In TheSampleBattleRunsFromTheListWithTheGaugeAndEveryBatt…, while the BattleRoundEffect banner is Holding on its first appearance, the test shoots "round" and checks Shows(800, 180, Rgb{250, 120, 170}). That literal is pink and does not match the banner's colour, which I take to be {190, 50, 110}. It is also the only unnamed colour in the check, while the gauge, pinch and face checks use named constants at the top of the file.

I will add a named constant kBanner, with a short comment saying it is the round's "LOVE APPEAL" banner, next to kBarBase, kPinch and kLost, and use it in that Shows call. The trigger condition, the shot and the point (800, 180) stay the same. I still need to check that the rendering code really draws the banner in that colour at that point while Holding; if it doesn't, that is a separate change. The test should pin the colour of the held banner at that one point.